The run parameters still carry a CSV decimal separator that the point reader no longer wants. They cannot tell the reader to treat the input as CSV when the name does not end in ".csv", so standard input ("-") has no way to be read as CSV. Callers need to choose how the point file is read.

Today RunParameters holds a `csv_decimal_separator` char, defaulting to '.'. RunCalculation passes it to ReadPointFile. The reader's signature is changing. It now reads '.' decimals regardless of the platform, and ',' decimals where the platform uses ','. So the separator argument gives way to a format choice of by-name, CSV or plain, which matters once the name "-" means standard input. Keeping the char would feed a parameter that no longer exists. I am replacing the field with `PointFileFormat input_format`, defaulting to `kByName`, so an untouched run keeps today's rule of CSV by ".csv" suffix. I also include the reader's header to get the enum, and I reword the comment above the fields to say CSV is forced whatever the file's name.

The setter on TfrmMain and the call in RunCalculation have to follow, and so does the batch command's station options, which probably now carry an input format. A test should pin that the default still picks the format by name, and that forcing CSV reads a file without a ".csv" name as CSV.